Building a texture from TGA bytes happens entirely in a constructor, and any failure is silent. If the data can't be decoded, or no graphics device exists, the caller just gets an object with no texture. The only way to notice is to check `HasTexture()` afterwards, and even then the reason is gone. The sprite loader and the tests should be able to get a result code from this step and tell a decode failure apart from a failed texture creation. Without that, diagnosing missing sprite textures is guesswork and tests can't pin down why loading failed.

Right now `MTexture(const uint8_t* tga, size_t size)` calls `DecodeImage`, then `Create(0, 0)`, then `DiscardImage`, and throws away every return value. It even calls `Create` when decoding has already failed. A constructor can't return a status, so the only outward sign of failure is `HasTexture()` being false. The tests show that failures carry distinct codes. A TGA with a bad byte at offset 16 gets 28. `Create(0, 0)` with no image gets 29, which matches `SetImage` on an empty image. The no-device test expects 31 from the texture path. The constructor swallows all of these.

I'll replace that constructor with a member function, `CreateFromTGA`, that runs on a default-constructed `MTexture`. It decodes, calls `Create(0, 0)` only if decoding returned 0, always calls `DiscardImage`, and returns the first nonzero code. Short-circuiting on a failed decode means the caller sees the decode error, not the 29 that `Create` would report for a missing image. I also considered keeping the constructor and adding an out-parameter, or storing a last-error field. A plain call that returns a result matches the `int32_t` convention that `DecodeImage`, `Create` and `LoadFromFile` already use, so I'll go with the call. I'm leaving the `(width, height)` constructor alone.

Call sites have to move over. `CSprite`'s constructor makes the texture with `make_unique<MTexture>()` and then calls `CreateFromTGA`. It ignores the result for now, so its behaviour stays the same. Any other users of the removed constructor will stop compiling and need the same two-step form, and I should search the project for them. This assumes `MTexture` has a usable default constructor, which I should confirm.

The tests should pin down the codes. A good 2×2 TGA with no device returns 31 and leaves no texture. With a GL window, a good image returns 0 and the texture exists. The 16-bit variant returns 28 and gives no texture. The existing checks on size, lock and serial then carry on unchanged after the new call.